When the fault-injecting host stalls device calls, the simulated user in a test run does not know the program will be held up. It may act or give up too early. The user should wait out the whole stall, so that runs with stalled-call faults stay realistic.

Today FaultyHost wraps opened devices in SlowDevice. Once a report reaches faults.stallFrom, StartWhenReached marks stallStarted and sets stallsLeft to faults.stalledCalls. Nothing outside the host learns that this has happened. RunWorld's user keeps its own expectations and does not know the program is about to be delayed by the stall. I will let the host take a callback, set before the program runs. It gets called on the calling thread with the total hold-up, stalledCalls times stallMs, at the moment the stall begins. RunWorld then passes that to user.Expect as clock.Now() plus the hold-up.

The callback runs after I release state_->mutex. That is why the lock_guard becomes a unique_lock: user code never runs under the host's lock and can't deadlock on it. SlowDevice holds a reference to the host's stored function rather than a copy. This means a handler set after a device opens is still seen, but the host must outlive its devices, which is probably already true. The callback is optional, so an empty one is skipped. A test should show that a stall fires the callback exactly once per state and reports the full duration.